When the panel file loader reads zones and their sensors, each object is built with a QObject parent pointer. After that it is pushed into a raw list that the caller reaches through mutable accessors such as Zones() and sensors(). Ownership is split between Qt parenting and the list, and a sensor does not reliably know its zone. The loader should hand each new zone and sensor to its container as the single owner, so the back-link to the parent is set at the moment of insertion.

Right now LoadFelkPanelNode builds each zone as a unique_ptr with &panel as its QObject owner. It builds each sensor with zone.get() as owner, then appends the released pointers to zone->sensors() and panel.Zones() at the end of each loop. So a zone sits outside the panel while its record and sensors are read, and ownership is split between the Qt parent and the list. The zone and sensor constructors are losing the owner argument, and TzoneObject gains AddSensor, which sets the zone on the item and stores it in an owning item list. This loader has to switch to that path, and so does the matching panel-side adder that takes a unique_ptr and returns the raw pointer.

I'll insert each object into its container first and keep the returned pointer for the rest of the reading. That way the sensor already knows its zone when ReadRecord and ReadSensorPicture run, and a zone or sensor cannot leak if reading stops partway. It also removes the trailing appends. The order of the items in the lists stays the same, since the appends and the adds happen in the same sequence. The test helpers and the site fixture that build zones and sensors by hand need the same update. A load test should check that a sensor's zone and a zone's panel point back correctly, and that the order of zones and sensors follows the file.